The frequency tab only treats the view as zoomed by the user after a mouse drag or a wheel event. Any other range change that is not an automatic fit goes unnoticed, so the next automatic fit can throw that view away. A wheel turn also counts as zooming even when no range changes. The tab should treat the view as zoomed whenever a frequency or value range changes for any reason other than fitting. Toggling the gain/attenuation display or the linear/log scale should not by itself make the view count as zoomed. It should also not clear an existing zoom.

Today `user_zoomed_` is set in only two places. `OnMouseRelease` sets it when the release is not a click, meaning the pointer moved more than `CLICK_SLOP`. `OnMouseWheel` sets it on every wheel event. `Fit` clears it. The flag is probably read elsewhere to decide whether new traces get refitted. That makes it a guess about gestures, not a record of what happened to the axes. A wheel turn marks the view as zoomed even if the zoom does nothing. A range change that comes from some other path, with no drag or wheel, never sets the flag, so the user's framing can be refitted away.

The more reliable source is the axes themselves. Each panel's value axis already connects `rangeChanged` to a lambda that updates the clip indicators. Every frequency axis already routes `rangeChanged` into `SyncFrequencyRange`. If both paths set `user_zoomed_`, the flag follows the actual ranges no matter what moved them. The gesture-based assignments in `OnMouseRelease` and `OnMouseWheel` are then redundant, and the wheel one is wrong, so I drop both. The rest of those handlers stays as it is.

The flaw is that `Fit` sets ranges too, and those signals would immediately mark the view as zoomed. I could disconnect or block signals during the fit. But `SyncFrequencyRange` and the clip indicators still need to run while fitting, so that is not an option. A `fitting_` member set across the body of `Fit` lets both handlers skip the flag while everything else keeps running. `Fit` has an early return when no trace gives a frequency range, so `fitting_` has to be reset on that path too. Otherwise every later user zoom would be ignored. In `SyncFrequencyRange` the flag goes after the `syncing_` guard. The re-entrant calls from the other panels' axes return early, but the first call has already recorded the change.

Two other callers change ranges on purpose without it being a user zoom. `SetShowGain` mirrors the level and phase value ranges so the same part of the curves stays in view. That is the user's existing framing, so it should neither create nor clear a zoom. `SetLogarithmic` switches scale type and ticker, which can probably move the range as a side effect. The caller fits afterwards anyway. In both cases I save `user_zoomed_` before touching the axes and restore it afterwards. I do not set `fitting_` there. Setting it would be wrong if the caller does not fit, and saving and restoring states the intent more directly. The header comment on `user_zoomed_` should say that it means a range was changed other than by `Fit`.

One subtlety: in `SetShowGain`, `SetTraces` runs after the restore. If it fits when the view is not zoomed, that fit is guarded like any other. If the user had zoomed, the mirrored ranges stay and the flag is still true.

A test should pin down the following. After `Fit` the flag is false, even though `Fit` emitted range changes on every panel. Setting a value axis range or a frequency axis range directly afterwards makes it true. Toggling show-gain or logarithmic leaves it in whatever state it had, both when it was true and when it was false. `Fit` with no traces leaves the tab able to record a later zoom. A wheel event that changes no range should no longer count as zooming.